Several test suites each build their own scratch directory in the temp folder, named only by a prefix and the process id, and delete it by hand at the end of the test. If a test leaves early, the directory is left behind, and two runs that share a pid can collide. Each test should get its own folder that always goes away, without every test repeating the same code.

Today the ProcQuery test joins temp_directory_path with "prvx-proc-" plus getpid(), calls create_directories, copies /bin/sleep in under the client name, and only calls remove_all as its last statement. If copy_file or anything else throws partway through, that cleanup never runs. The release-check, autostart, sysinfo and locale tests do the same with their own prefixes, the message-file helper removes its folder in its own destructor, and the crc test carries a private RAII folder class. I want one shared scratch-folder helper under the test support headers. It should offer Path() and a Write(name, content) that replaces the crc test's File, and every copy should use it.

In this test I hold a const scratch folder for the whole test body and take dir from its Path(), so the folder is removed as the scope ends. The sleep process is stopped and awaited before that point, so removing the copied executable should not race it. Fixtures keep the helper as a member declared before dir, so SetUp can read its path, and their hand-written removals go away. The tests should behave exactly as before.